Opening files is too trusting in a few ways. A read of an "@" name or a byte range will open a device such as /dev/zero or a FIFO, and then it hangs or reads without end. A write of an "@" name that fails in the home folder silently moves on and can overwrite a shipped copy in a data root. Names with ".." segments can reach outside the root they were meant for. Reads should accept only regular files and stop at their size. Writes should land in the home folder or fail with a message the player can see.

Today `open_file` is a plain `fopen` that closes and rejects the result only when `fstat` says it is a directory. Anything else that opens for reading is handed to `stream_from_file` with `kStreamNoLimit`. A character device like /dev/zero then feeds bytes forever. A FIFO is worse, because `fopen` itself blocks until a writer shows up. `stream_open_range` has the same weakness and also seeks to whatever offset it is given, with no check against the real length.

For reads I want to learn the file's type before anything can block. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with `EINVAL`. Only then do I `fdopen`. Opening a FIFO non-blocking for reading returns at once, so it is seen and refused. `O_NONBLOCK` stays on the descriptor, but regular files ignore it. Since `fstat` already gives me `st_size`, `open_file` can pass it back through an optional out parameter. `open_path` then uses it as the stream's limit, for the plain path and for the ".gz", ".scram" and ".gz.scram" variants, so a file that grows while open is read only to its size at open time. `stream_open_range` clamps its offset to that size and its size to what remains. Writes cannot take the non-blocking route, so I `stat` the path first and refuse it if it exists and is not regular, then `fopen` as before.

The "@" write path is the second problem. `stream_open` walks every `search_path` root for writes too. When the home fails, for example because a plain file sits where the home folder should be, the next root is tried, and that is a data root holding shipped files. I make writes go only to `home_path(name)`. When that is empty, `report_failed_save` says there is no home folder to write in; when the open fails, it is called with the path and `strerror(errno)`; either way I return null. With writes split off early, the later check on `mode_reads_only` before the index lookup is no longer needed, so reads fall through to `open_index_entry` whenever the index is built. The mode check has to strip a leading `~` first, the same way `open_path` does.

For reads I also normalize the name after the "@" and refuse it if it comes out empty, absolute, or starting with "..". That keeps every root's reads inside that root. The same test also refuses a first segment like "..foo", which I accept. Writes get the same gate and then rely on `home_path`.

This needs pieces elsewhere. `home_path` must refuse names that normalize outside the home, so `normalize_path` and `lies_under_home` have to exist. `report_failed_save` should print to stderr and the log and keep a count. Other save paths, such as saving data files and fast laps, should report through it too.

Tests should show that escaping names like "@../escaped", "@a/../../escaped" and "@/tmp/escaped" neither open for writing nor produce a `home_path`, and that nothing appears outside the home. "@a/../b" should still write inside the home. With a file in place of the home folder, a write should fail, stderr should say "Can't write" with the path, the data-root copy should stay unchanged, and `failed_saves` should rise. Reads of a FIFO or /dev/zero should be refused without hanging, and range reads past the end should be clamped.